Two test files each keep their own copies of the same test helpers: an owning wrapper that releases a library out-value, a converter from a string array to UTF-8 strings, and the check for a platform "missing value" failure. The copies already drift, since one uses the raw codes 1004 and 1001 where the other uses named constants. The shared test support should hold one definition of each that both files use.

Both test files declare an identical `Out<T>` template with the same `put`, `get` and `reset` behaviour, and a `Strings` function that walks a `CFArrayRef` and returns an empty vector for NULL. The `edit` namespace file compares `IsPlatformMiss` against the literals 1004 and 1001. The other file compares against `kSCStatusNoKey` and `kSCStatusFailed`. I am moving all three into the vztest support header and source, next to `Utf8`. `Out` is a template and `IsPlatformMiss` is a one-line check, so both go in the header, with `IsPlatformMiss` marked inline. `Strings` gets declared in the header and defined beside `Utf8`.

The header then needs SystemConfiguration for the status constants and `<vector>` for the return type. Each test file pulls the helpers in with using-declarations, which leaves the call sites as they are. This is better than keeping local copies, because the other file's anonymous-namespace copies would otherwise clash or shadow the shared ones. Behaviour should not change. The named constants stand for the same 1004 and 1001 that the header comment records, and the existing tests should pass as they do now.